There is a small wrapper, MixLevel, in the level-mixing code. All it does is narrow Mix's result to a quint8, and it is used in only two places. Remove this layer of indirection so a reader sees the narrowing at each call site. Mixed output must stay the same.

MixLevel takes two ints and a t, calls Mix, and casts the result to quint8. It is called from two places. One is the loop in MixApart, which works over __restrict pointers so the compiler can mix many levels at once. The other is the plain per-slot loop in CSlotRuns::Apply for runs that may overlap. A one-line helper that has only two users makes readers jump away to learn that it is just a cast, so I am putting quint8(Mix(...)) straight into both loops. Mix already clamps its result with std::max against std::min(a, b), and the cast is the same as before, so the bytes written do not change. Inlining the call should also not make vectorisation in MixApart worse.

Nothing else in the file is changed, including the Mix16 path. The existing mixing tests should still pass without changes. They need to check that 8-bit runs give the same bytes as before, both for the output that does not overlap its inputs and for the one that may alias them.